The tests duplicate each other. The registry events test checks two things. One is that a watcher gets the table and then each change in order. The other is that a lagging or ended watcher is dropped while the others go on. The ordering claim is already covered by WatchAndWait's LivenessTest. Each behaviour should be pinned in one place only, with a comment naming where the rest lives, so a change in behaviour breaks exactly one test.

Right now the RegistryEvents test registers A and subscribes watcher_ch. It then registers B, deregisters A, and waits until the log reads "replayed A;registered B;removed A;". After that it checks the lagging and ended watchers. That first half claims the same thing LivenessTest in WatchAndWait already claims, namely that a watcher gets the table and then each change in order. If the replay or ordering changed, both tests would fail. I am trimming overlap of this kind across the suite. The invoker, channel-command and proxy tests are getting the same treatment, each now pointing to the test that owns the dropped cases.

So I drop the A/B registrations and the log expectation. I keep the watchFrom(events, "watcher_ch") assertion, because the drop cases still need a healthy watcher alongside the bad ones. I rename the test to AWatcherIsDroppedOnceItLagsOrEndsAndTheOthersGoOn, and the header comment now says the ordering is WatchAndWait's. What this test still has to pin is this: a lagging or ended watcher is dropped, its subscription is given back, and the remaining watcher keeps receiving. The forked children are still claimed before any framework thread starts. The log helper may now be used less here, and I should check whether it is still needed or becomes unused.